Scripts that drive the host's screens cannot pause. A script can open, click and type, but it cannot leave the program idle for a while to mimic a user who steps away, so time-dependent behaviour goes untested. I want a `wait SECONDS` command that accepts fractional seconds and rejects nonsense with a line-numbered error.

Today the script grammar has a fixed list of verbs in the Verb enum and in the kVerbs table, which sets each verb's word count. checkArguments validates the arguments of nav, answer, search, row and key, so a bad value is reported as a ScriptError with "line N:". Nothing lets a script pause. I am adding Verb::Wait with one word. I will also add a parser, waitSecondsOf, declared in the header so that both checkArguments and ScriptPlayer::execute can use it. The player then parses the text again and sleeps on the value. I accept digits with an optional "." and a non-empty fraction, and cap the value at 86400 seconds. That rejects "-1", "1,5", "1.", "two" and "86401". I do not hand the text straight to from_chars, because it would take a prefix like "1x" and let odd forms through.

The sleep blocks the thread outright, and nothing runs in the meantime. This matches a message loop left idle, which is the situation being simulated. The kVerbs array size rises from 24 to 25, and the player needs the chrono and thread headers. Tests should parse "wait 2" and "wait 0.5". They should also check that each bad form fails with the line number in the error.